There is no way to ask the demo binary where its scenes begin and end. Someone who wants to jump to a scene, or time music against one, has to read the source to learn the start clocks. I want a command-line option that prints every scene's number, its start time in milliseconds, the start of the next scene, and the demo's end.

The option parsing in readOptions builds a CLI11 app. It already offers flags such as --stats, which prints frame times per scene, and options like --music and --preset. Nothing in it lists the scene timeline. The scene boundaries are probably kept in a table elsewhere in the project. I add a boolean flag, --scenes, bound to a new scenes field in Options. Its help text says the output is one line per scene: the scene's number, the clock in ms it starts at, and the clock the next one starts at, with the demo's end standing in for the last scene. A flag suits this better than a mode of --stats, because --stats has to render frames while this only reads fixed data.

Other code has to change too. Options needs the scenes member with a false default. main, or wherever the options are used, has to print the list and probably exit without opening a window. I still need to decide whether the flag should exclude --video or --at, and that needs a look. A test should check that the lines come in scene order, that each line's end equals the next line's start, and that the last line ends at the demo's end.